The play list editor only opens its own .qvl lists. Picking a list saved by another player (.m3u, .m3u8, .pls or .xspf) just says the file is not a valid Quavertone List file, so anyone with lists built elsewhere must rebuild them by hand. The editor should load those lists as well. It should add every entry that names a local file, whether given as a relative path, an absolute path or a file URL. It should skip the rest, such as streams and remote URLs, and say how many it skipped. Duplicates, status text and error reporting should behave as they do for a .qvl.

Today LoadListFile rejects any name without the list extension. It then opens a RecordReader on the path and hands it to ReadSongs. ReadSongs reads a double as the last index and throws BadSongCount unless that value is an integer of at least -1. It then loops that many times plus one, reading a path and a name as two text records. Paths that FindSongPath already knows are counted as duplicates. Each new song is stored, with the status text showing "Adding... " and its name. RecordError and BadSongCount are caught in LoadListFile, and afterwards the duplicate count and the loaded count are reported. The reader is baked into ReadSongs, so the only source it can take is a .qvl.

The parsing of the foreign formats belongs in its own unit. ReadForeignList returns a ForeignList holding entries, dblSkipped and bComplete, and IsForeignListName recognises the four extensions in any letter case. What I have to decide here is how to feed those entries to the editor. I could write a second loop for foreign entries, but that would duplicate the duplicate check, DoEvents, the status text and the rule that the arrays grow only by records actually read. I could also convert the foreign list to a temporary .qvl and load that, but it adds file I/O for nothing. Instead ReadSongs takes a small pair of std::function callbacks: one gives the last index, the other gives the next path and name. Both may throw RecordError, as the reader does now. I prefer that to an abstract class because each source is two lambdas. The .qvl side wraps its reader, reading the path before the name so the record order stays explicit.

For a foreign list, the whole file is read first. The last index is the entry count minus one, so an empty list gives -1 and the existing bound accepts it with no iterations. Next indexes the vector with at(), and ReadSongs calls it exactly count times. ReadSongs ends by setting bComplete, and the foreign reader then overwrites it with the list's own bComplete. That way a list that stops making sense midway keeps the songs read before the fault and is still reported as a failed load, just as a short .qvl is. dblSkipped is copied into the result before the songs are added.

In LoadListFile, a foreign name bypasses the extension check, and the try block dispatches between the two readers. The existing catches stay as they are. After the duplicate message, a new message reports skipped entries with " entries of the list were skipped because they name no local file". It comes before the list is refilled and the loaded count is shown. I still need to look at what the unchanged middle of LoadListFile does on an incomplete load. That decides whether the skipped message can appear next to the error message.

The rest of the work sits in the new unit: format detection, resolving entries against the editor's folder (including "../"), accepting file URLs only without a host, and turning remote URLs into skips. Titles are cleaned of double quotes and control characters because a .qvl record cannot hold them, and a missing title falls back to the file name. The header also declares an M3U8 export with a command-line entry, which still needs wiring where arguments are parsed.

The test should load one hand-written list per format and check the stored paths and names and the exact dialog texts in order. It should cover CRLF and a BOM, a .pls with TitleN/FileN out of order and a huge NumberOfEntries, a .pls without "[playlist]", a truncated XSPF, and binary garbage in an .m3u. It should also check an entry that duplicates the existing list, and mixed-case extensions.